The converter's commissioning steps are missing from the command line. A commissioning run has to read the converter's mapping and working mode, send hand-built HART frames and read their replies, and poll MODBUS registers 40003-40018. Once done, or after Ctrl+C, it must return the converter to its original working mode, because a converter left in the wrong mode stops doing its job. The shared step code also holds helpers that only one command uses, and every request spells out its expected reply twice. Callers should state it once.

Today every call to `session.request` passes a `ReplyShape` and, next to it, the pending kind: `{ReplyShape::Kind::Request, pending}, pending`. The only exception is the raw frame, which passes `{}` with `traffic::pending::None`. The shape carries nothing the pending kind does not already say. I am narrowing `request` to take the pending kind alone, presumably with the session working out the shape from it. That touches `sendSet` and `HartRequest` here, and also ping, raw, MODBUS read, backup and the HART scan in other files. Each of those call sites needs checking so that none relied on a shape differing from its pending kind.

This shared file also holds `Differences` and `HartIdentity`, each used by one family of commands. I am moving them next to their users as file-local helpers with lower-case names: the differences table goes to the compare/restore file and the identity query to the HART file. Their bodies stay as they are, except that the differences width now qualifies `profile::Parameters()`. With these out of the way, the shared file is for steps that several commands really share, which the commissioning steps will be.

For commissioning I need a readable mode name. The mode parameter's choices in `profile::Parameters()` already hold those names, so I look it up by `ParameterIndex("mode")` and do not keep a second table. An index outside the choices falls back to "mode N" rather than indexing past the end. Reading the mapping uses `ReadConverter` over QX1, QX3 and QX4, `profile::MappingOf`, and `ChoiceIndex` for the mode. A missing or unknown mode is a `BadValue`, like a bad mapping. If the read itself reported no problems, the bad configuration is an unexpected failure in its own right. Otherwise I pass the read problems to `Unexpected`, which probably throws on its own, so the converter's own complaint is what the user sees.

The manual HART body goes through `hart::ManualFrame` and `HartRequest` with `pending::HartManual`. I decode the frame the interpreter placed in the block, falling back to the whole block, and an unreadable reply is a failure that names what was sent. The MODBUS poll comes in two layers. The polling layer returns no registers unless the verdict is Good and a frame was placed, and it can hand the answer back. A caller that loops, such as a waiting step, can then keep going. The reading layer turns a missing reply into a failure. A checksum error or a MODBUS exception maps to `code::ModbusFault`, and anything else maps to `code::Unexpected`.

Putting the mode back is the delicate part. Ctrl+C sets the shared stop event, so every later wait on the session fails at once with `Interrupted`, and a naive retry would never reach the converter. On the first `Interrupted`, I take the line options, close the shared line, create a fresh `EventFd`, and open a new `Session` on it. I then retry without counting that attempt. If the new session cannot open, or the port is reported unusable, I give up and return false, and the caller can warn that the mode was not restored. A verdict other than Acknowledged, or any other failure, just uses up an attempt. Only an acknowledged set prints "put back to" with the mode name and returns true.

Tests should pin down the fallback for an out-of-range mode name, and the mapping from ChecksumWrong and Exception to `ModbusFault` versus `Unexpected`. They should check that restoring the mode after an interruption still sends the frame on the replacement line and does not spend an attempt on the switch. They should also check that the existing commands produce the same exchanges with the narrower `request`.